Scanned tables whose rows sit further apart than the test scans assume are not kept as tables in the layout split. An office program pads table cells, so real scans show rows about 2.7 letter-heights apart rather than 1.8. Such tables should keep their columns too, and a test should cover that spacing.

At the moment, wordBoxOf gives each OCR word a box covering its line's ink, from the tops of the tallest letters to the bottoms of the descenders, placed at the word's baseline. The column finder measures row spacing in units of that height. A converted document's word boxes span the font's ascent and descent instead: 13 points against 9.3 of ink for 10-point Liberation Sans. So OCR rows seem further apart, in box heights, than the same rows coming from the converter, and widely padded rows probably fall outside what the finder treats as a table. I will scale the ink height by a constant ratio of 1.4 so OCR boxes match the converter's. I will not loosen the finder's threshold, because that would change behaviour for converted documents as well.

The test's generated page currently moves down a fixed 50 each row. I will add a lineSpacing to ScannedPage and run the table test at spacings 50 and 75 upright and at 50 turned 90, tracing both values. Each run should still produce exactly the expected active rows.